In the status pane, arrow-key movement goes wrong at the top of the text. With the caret at the very start of multi-line text, or on the second line when the first line is empty, the caret jumps toward the end of the text instead of staying put or moving to the start. Keyboard and screen-reader users need predictable line movement.

The line start in `StatusPane::keyPressEvent` comes from `text.lastIndexOf(u'\n', at - 1) + 1`. When `at` is 0, the search position becomes -1, and Qt treats a negative `from` as counting back from the end. So the search finds the last newline in the whole text, and any text with a newline gets a bogus positive `lineStart`. Up then believes there is a line above, and anything else that uses `lineStart` is probably off too. Up has the same problem on its own: it searches from `lineStart - 2`, which is -1 when `lineStart` is 1 (the text opens with an empty line), so the caret lands on the last line instead of at 0.

I'll make both cases explicit with a guard rather than clamping the index. A clamp to 0 would test position 0 itself, and if the first character is a newline that returns the wrong line. The accessible `textAtOffset` line lookup uses the same guard, so the two stay consistent. Tests should cover Up at caret 0 in multi-line text, which should do nothing, and Up from the second line of "\nabc", which should reach 0.